When something goes wrong with the CAD automation, users have no way to switch on tracing of those calls from inside the running program. The options menu offers Install, Language, Textfile, Check value file and Journal, but nothing for tracing. We want a trace entry in the options menu: "Protokoll" in German and "Trace" in English. Choosing it should switch tracing on or off at once, and the choice should persist. Support can then capture what happens without asking the user to restart with special arguments. A "trace" switch on the command line should also be accepted.

Today OpenPopupMenu builds the menu with PopupMenuItems(state) and hands the chosen command to RunMenuCommand. In the tests, the Options submenu holds these items in order: Install (InstallButton), the Language submenu (German/English), Textfile (ChooseValueFile), Check value file (CheckValueFile), Journal (OpenJournal), and a hidden, disabled ScaleFactor entry that has no command. Nothing in that menu reaches tracing. The plan also adds a "trace" command-line switch, so the menu needs a matching runtime toggle.

I'll add a ToggleTrace command after Journal and ahead of the hidden ScaleFactor entry. Its label is "Protokoll" in German and "Trace" in English. PopupMenuItems needs to know whether tracing is currently on, so OpenPopupMenu passes services.Tracing.On() into it. That lets the item reflect the current state, probably as a check mark, in the same way as the language items. The handler flips the state. When turning on, it first tries StartTrace and does nothing if that fails. When turning off, it calls services.Tracing.Stop(). After either, it stores the choice with WriteTraceSetting so it lasts to the next start. I could have kept a separate boolean in AppState, but that would drift from what the trace service really does, so I ask the service instead.

One edge case is the CAD references already held. They were created before the toggle, so they would keep going through, or bypassing, the trace. That is why ReissueCadReferences is called after the switch, so that calls on them are traced exactly as the user chose. I still need to check that reissuing is harmless when no CAD session is attached. Starting can fail, and in that case nothing should be written to the settings.

The popup-menu tests have to move. In the German options menu, "Protokoll" sits between Journal and ScaleFactor. In the English test the menu reads "...;Journal;Trace;ScaleFactor hidden disabled;}", and after switching back to German it reads "Protokoll" again. The index checks shift as well: options[5] now carries MenuCommand::ToggleTrace, and ScaleFactor moves to options[6] with no command. The command-line test should confirm that TraceRequested matches "-Trace" in any position and ignores "/traced" and a bare "trace". VersionRequested should still only count when it comes first.